The settings sheet window sizes its embedding pane to the layer's whole frame window. That frame can be larger than the property pages it holds, so the sheet shows empty space around the pages. Because the size is fixed once at construction, it also stays wrong when the user switches tabs. The pane should fit the pages actually inside the frame, and it should fit again each time a new page is selected, so the sheet looks right on every tab.

Right now the constructor embeds `controls.FrameWindow()` into `m_pane`. If the frame has a widget, it sets the pane's fixed size to `frame->size()` plus twice `frameWidth()` and moves the frame to sit inside the border. The comment assumes the frame is exactly as large as the sheet and its pages, but the frame can be larger. The fit also runs only once, so a page selected later in `OnTabChosen` never changes the pane.

I'll move the sizing into a private `FitPane` and call it in two places: after embedding, and when `SelectPage` reports the page was taken. Instead of trusting the frame's size, I measure its direct children, using `findChildren` with `FindDirectChildrenOnly`. I expand a `QSize` to each child geometry's right+1 and bottom+1, so the size covers every page's far edge including its offset. If the frame has no children, or they yield an empty size, I fall back to `frame->size()` so nothing collapses. Then I resize the frame to that size, move it inside the border, and set the pane's fixed size to the pages plus the border on both sides. I can't just re-read `frame->size()` on each tab switch, because the frame's own size is the problem. When the page refuses to be left, the tab reverts and the size stays as it is.

A test should pin down three things. A frame larger than its pages produces a pane sized to the pages' extent plus the border. A frame with no child pages keeps its own size plus the border. A successful tab switch to a page of a different size refits the pane, while a refused switch leaves it unchanged.